Several controls and forms each carry their own private copy of the same "run a user handler, catch anything it throws, and report it as an uncaught error" wrapper. The drag manager has one, the align grid and string grid have one each, and the rules editor and the two news forms have one each. The copies are identical apart from the prefix in the message. When the reporting behaviour needs to change, every copy has to be found and edited, and they can drift apart. The same guarantee should come from one shared helper, with the reports staying as they are.

In this file the drag manager defines a local template named Guarded in an anonymous namespace. It calls the functor and catches std::exception and everything else. It reports "where: what" or "where: unknown error" through ReportUncaughtError. It wraps DoStartDrag in StartNow, the dsDragLeave and normal DoDragOver calls in MoveTo and Finish, DoDragDrop, and DoEndDrag. The grid sources and the three form files have the same body. Only the forms differ, because they build the label with a prefix such as "Rules editor ", "News page " or "News ".

I am moving this into one shared function, RunReportingErrors(where, fn), beside ReportUncaughtError. In this file the local Guarded goes, and each call site names the shared function with the same label, so "StartDrag", "DragOver", "DragDrop" and "EndDrag" keep producing the same messages. The grids get the same treatment. In the forms I keep their small Guarded wrappers because they add the prefix. They now forward to RunReportingErrors with a std::string label built from that prefix, so the shared function has to accept a std::string for the label, not only a const char*. I considered keeping a per-file template that just renamed things, but that is the duplication I am removing. The code after each guarded call still relies on control returning normally: StartNow checks m_sourceWidget, and MoveTo checks m_target and m_state. So the shared function must swallow everything, including non-std exceptions, exactly as today. It must also leave outputs written by reference in place, such as `accept` and `obj`.

I also need to check that this file includes whichever header declares RunReportingErrors. The string grid source is picking up WindowThread.h for its notifier rework, and that change is separate from this one. Each file that loses Guarded needs that include, and I have to check whether any file still calls Guarded by name without defining it.

A test should pin down the report text for both kinds of exception. A std::runtime_error thrown in a drag handler should yield "DragDrop: <what>". A thrown int should yield "EndDrag: unknown error". A form wrapper should show its prefix, such as "News page ...". After a throwing DoStartDrag, the drag manager should still reach its own checks. A throwing DoDragOver should leave `accept` at its prior value and not escape MoveTo.